The test helper code and the rest of the tree do not follow a single formatting style. Include groups are out of alphabetical order, some lines run past the column limit, and access specifiers are indented in different ways. We want this file formatted to match the project's formatter style so that whitespace-only noise stops showing up in later reviews and formatter checks pass. Behaviour must not change.

This file belongs to a tree-wide formatting pass. Its standard-library include block lists `<algorithm>` after `<memory>`, so the block is not sorted. Two lines are over the column limit. One is the `crc32` call inside the `deflate_zeros` loop. The other is the `Relationships` namespace string that `make_docx` puts into `_rels/.rels`. Elsewhere in the pass, other files get the same kind of treatment: specifiers are indented, one-line functions are split, and long test strings are broken up. The limit probably sits at 100 columns. That is an inference from the rewrapping, and the formatter config still needs a look.

The one risky spot is the XML string. I split it by adjacent string-literal concatenation, at the space between "<Relationships" and "xmlns=". The space stays at the end of the first piece, so the emitted bytes do not change. For the `crc32` call I only move where the line breaks. I keep the casts exactly as they are. The include move changes no semantics. No new test is needed. The existing tests that build archives with `make_docx` and check the CRCs from `deflate_zeros` should pass unchanged, and that confirms the output is byte-identical.